Two output paths each decide on their own whether the output log file took a listed line whole. They use the same rule, written the opposite way round. I want one shared rule, so their "in launcher_output.log" and "not kept" notes cannot drift apart. I also want tests for a log that fills up partway through a batch.

Today `file_build_output_lines` checks `file_line_ends[i] <= written` inline to pick `WholeLine::in_output_log` or `not_kept`. The capture path's `mark_lines_not_kept` adds up `file_line_size` per line and sets `not_kept` only when the running end exceeds `written`, leaving other lines as they were. Both encode one rule: a line counts as whole only if it ends at or before the bytes `append_log_file_text` wrote. A file that could not be opened took nothing, and one that filled up took the lines before the one it cut. Because the comparison is written twice and inverted, a future change to one boundary could silently disagree with the other. So I put a small inline function beside `WholeLine` in the header and call it from both places.

In the capture path I rename the helper to `note_lines_kept` and have it assign the result for every line, rather than only marking. It still runs only when `written < file_text.size()`. I should check what `CleanLine::whole_line` defaults to, so lines that are not noted still read correctly. Edge cases are `written` of zero, where every line is not kept, and a line ending exactly at `written`, which is kept. For both paths, the tests should cap the file at the first line plus 10 bytes. They should expect the first long line's note to name `launcher_output.log`, the cut line and the one after it to say "not kept", and the file size to equal the cap.